Working out a screen update is slower than it should be. `CellAppearances::of` runs for every cell of every candidate plan, and each call goes out of line even when the cell is ordinary, which is nearly always. The ordinary path should cost almost nothing, with the same results as now.

Right now `of` is defined out of line in the source file. It computes `colourIndex`, then handles wide-character ends and clusters by masking `glyphLooks`, tagging the kind and hashing the cluster text. Otherwise it returns `blanks[colours]` or `glyphLooks[colours]` with the character shifted into the high 32 bits. The common branches are only a table lookup and an OR, but callers pay for a call on each one. I'll move those two branches into the header, inline. The rarer `WideEnd`/`Cluster` branch goes into a private `partOf` that takes the already-computed colour index, so the header doesn't pull in `hashOf` or `grid.cluster`.

Putting the whole function in the header would also inline the cluster hashing into every caller and bloat them for a rare case, so only the common part moves. Results must stay bit-for-bit the same. A test should check a plain glyph, a blank, a wide end and a cluster against known `Appearance` values, including the `Blink`/`Reverse` colour variants.